The PNG streaming encoder reports every failure as a free-form English string: zero width, zero height, oversized dimensions, a compressor that will not start or fails, rows that do not fit the image, and a stream finished short of its height. Callers wrap that text into their own encode error and can only show it, not tell which fault happened. Each encoder failure should instead be a distinct, typed fault that callers can branch on and test against, while the encoder's behaviour and output stay the same.

Today `PngStream::start`, `write_rows`, `finish` and the private `deflate_into_chunks` all return `std::optional<std::string>`. Each failure path builds a literal message. In `start` these are "Zero width not allowed", "Zero height not allowed", "image dimensions exceed 2147483647" and "compressor could not start". In `deflate_into_chunks`, a `Z_STREAM_ERROR` gives "compressor failed". `write_rows` gives "row does not match the image size", and `finish` gives "image has fewer rows than its height". In `render_png` the caller moves that string into `RasterError{RasterErrorKind::Encode, ...}`. The text is the only thing that separates one fault from another, so a test or a caller has to compare strings to know what went wrong.

I want an enumeration, `PngFault`, in the raster error header, with one value for each distinct cause: ZeroWidth, ZeroHeight, TooLarge, CompressorStart, CompressorFailed, RowSize and MissingRows. `start` has two checks for oversized input. One is against `kPngMaxSide`. The other is the row-buffer guard, `width > (SIZE_MAX - 1) / 4`, which makes sure one filter byte plus four bytes per pixel fits in `size_t`. Both produce the same message today, so both should map to TooLarge and the caller still sees one fault. The checks themselves, and their order, stay exactly as they are. Only what gets returned changes. `finish` forwards whatever `deflate_into_chunks` reports, and that works unchanged with the new type.

I am choosing a plain enum over a richer error struct because none of these faults carries data worth keeping, and the enum is cheap to copy through `std::optional`. The header no longer needs `<string>` and should include "raster/raster_error.h" instead. The doc comment on `start` that calls the error "the encoder's description" no longer fits and should go.

Other code has to change with it. `render_png` has to build `RasterError` from the fault rather than from a moved string, which means `RasterError` needs a constructor or field that accepts a `PngFault`; I still need to check raster_error.h for that. The local `std::optional<std::string> failed` in the band loop, which collects a `write_rows` result, becomes `std::optional<PngFault>`. Wherever a `RasterError` is turned into text for the user, there probably has to be a mapping from each fault to a message. Keeping the old wording there would let user-visible text stay stable, and that needs a look.

Tests should pin down each fault against its trigger: width 0 gives ZeroWidth, height 0 gives ZeroHeight, a side above `kPngMaxSide` gives TooLarge, a span whose length is not a multiple of the stride gives RowSize, too many rows also gives RowSize, and calling `finish` before all rows are written gives MissingRows. A successful encode should produce byte-identical output to before.